The disassembler and the bytecode verifier each decode an instruction's first-operand index and its jump offset on their own. The copies can drift apart, so the two tools could disagree about what an instruction means. There should be one shared decoding that both use.

Right now fDebug has a local jumpOffset that takes an OpcodeInfo. It also computes the index inline: o[0] for OF_u8, codeU16 when operandSize is at least 2, otherwise 0. verifyCode repeats the same index expression, plus its own inline ternary for the jump offset: int8_t for OF_s8jump, codeS16(o + 2) for OF_jpe, codeS16(o) for the rest. The logic is identical in both places, but any new operand form would have to be added twice. I'll put both helpers in the header next to operandSize and codeU16/codeS16, and make them inline functions that take only the OperandForm and the operand pointer. They need nothing else from OpcodeInfo, and a form parameter keeps them usable outside either caller.

For jumps, the offset still counts from the end of the operands. For OF_jpe the second word stays the offset, since the disassembler prints the first word separately. fDebug drops its now-unused size local. verifyCode keeps its size for the bounds check. A test should check that both tools give the same branch targets for s8, s16 and jpe jumps, including a negative s8 offset, and the same index for u8 versus u16 operands.